In the dictionary page tests, two cases spell out exactly the same expected history block for the word "House": the heading line, the two meanings, the 58-character separator line and a trailing blank line. These are the test that pressing Enter shows the entry and the test that an inflected word shows its base form. If the history format changes, both copies have to be found and edited identically. The expected block should be defined once and shared by both tests, and what they check should stay exactly the same.

Right now `enterShowsTheEntryAndWritesTheHistory` and `inflectedWordShowsItsBaseForm` each build a local `separator` of 58 '=' characters. Each then compares `historyLines(f)` against an inline QStringList with the quoted heading "\"House\" (2 výrazů):", " - dům", " - ubytovat", the separator and an empty string. The two literals are identical. That makes sense because the inflected-word test resolves to the same base entry, "House", as the direct lookup.

I plan to move the expected list into a small helper in the anonymous namespace, next to `writeCountSet`, and add a comment saying what the block holds. Both tests will call it instead of building their own copy. I prefer a function over a file-scope constant QStringList because it relies on `q()` for the Czech text. A function also avoids any question of static initialization order and matches the free helpers already in that namespace. Parameterising by word and meanings would be more than two identical call sites need. It would also hide the plain literal values that make the expectation easy to read.

Nothing about the checks changes. The separator length stays 58 and the trailing blank line stays. Each test still makes its other assertions, such as `foundSlot` 9 and focus on `editSlovo`. The tests should pass exactly as they did before. If any other test repeats the same block, it would be worth a look to switch it over too.